The tool reads scenario and save files whole into memory with no check on what the path names. A folder, pipe, or a huge file should be refused plainly with a reason instead. Otherwise the read may hang or exhaust memory, or fail with a vague "cannot be opened".

Today fileBytes opens an std::ifstream in binary mode. It throws "cannot be opened" only when the stream fails to open, and otherwise pulls every byte through istreambuf_iterator into a vector. Nothing bounds the size, nothing checks that the path is a regular file, and a read error partway through goes unreported. Other readers across the project repeat the same loop with small differences, and the map converter has its own size cap. I want one shared reader in core that checks the kind of file and a size limit before reading. Every call site can then refuse input the same way.

Here fileBytes becomes a one-line call to readInput with the scenario-or-save limit, since rules are read from those files. The fstream include goes and the new header comes in. Callers that catch std::runtime_error still need a look, to confirm the new input error is caught. A test should show that a folder, a pipe, and a file just over the limit are each refused with a clear message. It should also show that a file of ordinary size still parses as before.